In the editor, the delay and reverb on-switches and their name labels sit in the "FX" panel. At some window sizes they are placed badly: they can run into the panel's title strip, overlap a corner screw, or spill past the panel's body. The window can be any width in its range, with a height that follows the aspect ratio. At every one of those sizes, all four controls should sit inside the panel, below its title, clear of the screws, and stacked in order. The panel looks broken when they don't, and it is easy to miss because it only happens at certain sizes.

Today, at design size, the layout puts delayOnButton at y 96 with delayLabel at 124, and reverbOnButton at 148 with reverbLabel at 176. Each switch is 24 tall and each label 16. That is a tight column, and nothing checks it against the panel that frames it. The existing design-size test only pins exact rectangles. The overlap test only compares controls and sections with each other. Neither knows about the title strip or the screws the panel paints in its corners, so the block can drift into them as the window scales and no test fails.

I will retune the block in the layout code so it is spread a little differently in the panel. At design size that gives delay switch 100, label 125, reverb switch 146, label 171. The new bottom is 187 instead of 192. The expected rectangles in DesignSizePlacesEveryChildAndSectionWhateverTheHistory move with it. The layout computation itself is elsewhere, and I still need to confirm it produces these exact numbers.

Pinning a new set of design-size numbers is not enough, because the fault is about sizes other than the design size. So the test sweeps every width from 1818 up to E::designWidth. For each width it takes the height the aspect ratio rounds to, and also one pixel above and below. The height is capped at E::designHeight, since a host or the constrainer can land on either neighbour. For each size the test takes section 6 from A::sectionBounds as the FX panel. The body is that panel trimmed 18 from the top.

The test rebuilds the four screw squares with the same formula the painting uses: s is the smaller of width/2060 and height/680, the screw size is 6.5·s clamped to 5–9, and the inset is 4·s clamped to 3–6. This copies the paint code's constants rather than calling into it. If the painting changes, this test has to follow, and I should check the formula really matches what the panel draws.

The checks work in floats, because the screws have fractional sizes. Containment uses the float body. The ordering check carries a running top: it starts at the body's top and becomes each control's bottom after it is checked. So a control may touch the one above but not overlap it. Putting the size and name of the control in a SCOPED_TRACE makes a failure at one odd width readable without rerunning.

The test should pin down three things for the delay switch, delay name, reverb switch and reverb name, at every size: each lies within the body, each starts at or below the previous bottom (the first at or below the title strip), and none intersects any of the four screws.